The international club and nation pools (European clubs, world, European and American national teams, and the two club pools of the international club cup) currently live as hidden list boxes on the season screen, even though nobody ever sees them. The game logic and tests have to go through UI widgets just to read names and strengths. Keep these pools as plain career data instead, so the screen only holds what it actually shows. Pool contents and the loading behaviour must stay the same.

Today SeasonScreen constructs twelve ListBox members: int_, intst, na, nast, nae, naest, naa, naast, ui, uist, acu and acust. The constructor binds each one to a control name, and design() hides each of them along with List3, List4 and punkte. FillInternationalPools fills them pair by pair from the league file, starting at kCupFieldClubs. The european-rival lookup and the tests read from them too. That makes the screen a data store for values that belong with the career. I'm moving the pools into g.career.pools as ClubRows, with names and strengths vectors. FillInternationalPools will assign slices of data.names and data.strengths, with counts of 30, 54, 34, 35, 40 and 40 in the same order as before. Plain vectors are easier to copy and compare than items(), and they don't depend on the form existing.

On the screen itself, the twelve members come out of the header, the constructor initializer list and the hide loop in design(). The loop now hides only List3, List4 and punkte, which stay as data-only boxes for now. Any other code that reads Form3.int_ and its siblings probably needs to switch to the career pools, and I still need to check for those uses. The tests should pin down four things. Each pool has the right size. Each pool's first name and last strength match the file offsets 45, 75, 129, 163, 198 and 238. Reloading or loading another league leaves the pools untouched. The european rivals are still drawn from europeanClubs.